Operators can't choose to have match telemetry uploaded to the scoring server along with the match log. There should be an "Upload Match Telemetry" option that is off by default, is changed only through the configuration dialog with OK, and is remembered between runs.

Today the preferences loader reads versions, module minimums and the field monitor address. The saver writes a fixed sequence of keys that ends with "Tervana Major" and "Tervana Minor" and then syncs. Nothing covers telemetry, so the scoring link has no preference to check before it queues an upload. I'll add an integer field, uploadTelemetry, to Preferences. The loader reads it under "Upload Telemetry" with the current value as the fallback. The saver writes it last, right before sync, so the established write order stays as it is and only grows at the end.

On load I'll normalise the value: any nonzero number becomes 1 and zero stays 0. A hand-edited 7 then reads as on without the field holding an odd value. The default must stay 0 so nobody starts uploading without choosing to.

Tests should check three things. The write order ends with the new key. A default save stores 0. A stored 1, 0 or 7 loads back as 1, 0 and 1. The configuration dialog needs a checkbox that applies only on OK. The link should check the flag before it queues telemetry.